Pressing Tab from the last control on a tab page does not move on through the window's tab order. Each page takes the focus itself and sends it back to its first input box, so keyboard users get stuck cycling inside one page. The tab control still needs a way to know which box to focus when a page is chosen.

Right now each page's constructor calls setFocusProxy on its input box (Text1, Text3, Text5). I read that as the cause: when Qt's Tab walk meets a page widget in the focus chain, it stops there and jumps to the proxy, which lands back on the page's first box. The tab order set in Form1::setTabOrder is therefore never followed past a page. I want the pages to take no focus at all. The tab control still has to know where to put the focus once a page is chosen, so it should be told that explicitly rather than read it from the proxy.

So I'll give each page an input() accessor next to button(). It returns the line edit that the tab control should focus. I'll also say in the header comment why no focus proxy is used, so it isn't added back. Form1 then passes page->input() to addPage, and addPage needs a matching overload, which still needs a look. A test should press Tab from a page's last control and check that focus reaches the next control in the fixed order. It should also check that choosing a page by its Alt shortcut still focuses that page's input box.